DependencyGraph keeps a vector holding every node id made for a rule with several heads. Nothing ever reads those ids back; only the vector's size is used. That is wasted memory on large groundings, and it hides what the member is actually for. The graph should track only how many such nodes exist, with unchanged behaviour.

Today head_node builds an id for a rule with several heads as kRuleNode ORed with the current size of rule_nodes_. It pushes that id onto the vector, then adds an edge from each head atom to it. negative_loop later sizes the graph as atoms_end plus rule_nodes_.size(), and maps each rule id to atoms_end plus its index with the flag bit masked off. So the stored ids are never looked at. The vector only serves as a counter, and it grows by four bytes for every rule with several heads. Its push_back can also throw during grounding callbacks.

I'm replacing it with a std::uint32_t counter that starts at zero. head_node ORs in the pre-increment value, and negative_loop adds the counter where it used the size before. The numbering stays 0, 1, 2… in creation order, so node mapping and offsets are identical. I'll update the member declaration and its comment in the header. Tests should confirm negative_loop results are unchanged for programs with disjunctive heads.